SurveyChart and LiveChart each carry their own copy of the workaround that keeps an axis visible before any data series uses it. Both copies should share one implementation so the two charts behave the same and a fix in one place covers both.

Right now the SurveyChart constructor builds an empty QLineSeries and adds it to the chart. It attaches that series to m_channels and m_signal, then hides its legend markers, because an axis that has no series when the chart is first laid out stays hidden. LiveChart::addAxis does the same with m_time and each new axis. Both are ChartPanel subclasses and use chart(), so the natural home for this is a protected helper on ChartPanel, holdAxes(x, y). ChartPanel already owns m_chart. I want the helper to work on one x/y pair per call rather than take a list. LiveChart calls it once for every axis it adds, and each call has to attach a separate anchor series to that pair.

ChartPanel's header needs a forward declaration of QAbstractAxis. Its source file needs QLegend, QLegendMarker and QLineSeries. SurveyChart stops using QLegendMarker, so that include goes. It still includes QLegend and QLineSeries, probably for its real series. A test should check that both axes show before any data arrives, and that the legend shows no entry for the anchor.